When no --state-dir is given, the dev server keeps its signing key in a directory named velm-dev-server-state under whatever the current working directory happens to be. Starting it from different places therefore creates scattered directories and different keys, and agents stop trusting a server they already knew. The default should be a fixed, per-user location that follows the usual XDG state-home convention, and the usage text should say where it is.

Right now Flags gives state_dir the relative default "velm-dev-server-state", and main treats the parsed flags as const. I want to leave the field empty when the flag is absent and fill it in main after parsing. The directory should be $XDG_STATE_HOME/velm-dev-server, or ~/.local/state/velm-dev-server when that variable is unusable. I am putting the choice in a helper next to the key code, DefaultStateDir, which takes the two environment values as arguments (null when unset) instead of reading the environment itself. That way a unit test can cover every combination without touching the process environment. main passes in std::getenv, which is why <cstdlib> is needed.

For edge cases, I only honour XDG_STATE_HOME when it is an absolute path, as the spec says, and otherwise fall back to HOME. If HOME is also missing or relative, there is no sensible default. In that case main prints the helper's message, which tells the user to pass --state-dir, and exits with 1 rather than guessing. The directory may now sit in a shared or pre-existing place, so the key loader also needs to check who owns the directory and the key file and how they can be written to. The test for the default should pin down several cases: XDG preferred when absolute, a relative XDG falling back to HOME, and the error when neither value is absolute. The usage text has to describe the new default.